Saving a library whose include folder lies deep in the file tree loses that folder: once the directory text passes a fixed length of roughly 260 characters, it is stored empty. Loading likewise rejects a file whose header carries a path of that length. On Linux, real paths can be much longer than that, so legitimate libraries lose their folder information on save and cannot be read back. The length limit for saving and loading should follow what the platform's file functions accept. Only paths beyond that limit should be stored empty or refused on load.

The save and load code probably checks path lengths against a fixed number. The current test suggests this: a directory of 300 'd' characters is expected to come back with an empty directory, and a header path of 261 characters is expected to make the load fail. That fixed limit looks borrowed from a much shorter path rule than Linux has, where PATH_MAX applies. A deep but perfectly valid include folder is therefore thrown away. I want one named value for the platform's path limit next to the other path text rules, so that both the writer and the reader use it. I would rather do that than raise the literal in two places, because the limit belongs to the platform, not to the file format. The save and load code still needs a look to find every place that compares against the old number.

For the test I build a real deep folder under the include directory. It has two components of 200 characters each, so no single name gets near the per-component limit, while the whole path is well past the old threshold. I write a woods.inc there so the folder exists on disk rather than only as a string, and add an entry "Deep" for it. A second entry, "Deeper", gets a directory of the platform limit plus ten characters.

After saving and reloading, "Deep" must be found under its full directory and "Deeper" under the empty directory, and the file must stay loadable. The header test then uses a path of the platform limit plus one, so the boundary comes from that constant and not from a hard-coded number. The existing checks stay in place: a failed save leaves nothing beside the target, and a wrong name, a missing count or a directory in place of a file are still refused.